Help > EA Waste Documentation, and the note pictures beside waste codes on the billing form, open the EA waste documentation page from the program's help folder. When that page is not there, the browser gets a link to a file that does not exist, or nothing seems to happen. The user is never told why. The page should ship with the build in the program's help folder, and it should be complete, with the transfer, return and note sections the program links to. When the page is missing, the user should get a message that names the file and where it was expected.

Today ShowHelp turns the page name into an address through HelpAddress and hands it to the launcher. It checks for one failure only: being online with no "Online Help" address set. A page that resolves to the local help folder is launched whether or not the file exists. So Help > EA Waste Documentation can pass the system a dead file link, and a waste note picture can do the same with a "#note_N" anchor on the end.

I want the check inside ShowHelp rather than in the menu handler, because the menu and the billing form's note pictures both go through it. The check applies only when a page is named and the address will be local, which is when the program is offline or the page is marked localOnly. The file is whatever comes before any "#" or "?". Online pages and the empty topic page are left alone, since there is nothing on disk to look for. When the file is absent, a message box titled "<title>: Help" names the file and gives its native path, and nothing is launched. Stripping the anchor matters: "eaw_doc.html#note_h1" has to map to the plain "help/eaw_doc.html" file.

That change breaks an assumption in this main-window test file. ItemsCloseTheActiveChildAsDesigned triggers every menu item, including mnuHelpEADoc, under a ScriptedModals that fails on any box. gAppPath in these tests is the test's own program folder, which has no help page, so the new message would appear. I'll add a small shipHelpPage helper that creates "help" under gAppPath and copies the real page there, and call it before that loop. The helper removes any earlier copy first, because QFile::copy does not overwrite.

The new test has to cover two things. The first is the page itself. I read the source from CV_HELP_FILES and run it through an HTML check from testsupport. The check must report no faults and no unresolved links. The page must carry the anchors transfer, return, notes and note_1 to note_3, and its text must mention "waste transfer note", "Environment Agency waste return" and "Consignment". The copy the build lays out under CV_PROGRAM_DIR must be byte-identical to the source. The build wiring still needs a look: the page must be copied into the program folder's help directory, the two paths must be defined for the test target, and the htmlcheck support has to exist with faults, unresolved(), anchors and text.

The second is the behaviour. I set gOnline to true so the test proves the EA page stays local whatever the connection, which means the menu action must call ShowHelp with localOnly set. With the folder empty, triggering mnuHelpEADoc must raise exactly the expected message with vbOK and caption "Corvane: Help". The script log must contain the native path of the missing file, and no launch may happen. After shipHelpPage, a fresh ScriptedModals must see no box and exactly one launch, whose target is "file:" plus gAppPath and "help/eaw_doc.html".

The other tests follow the same pattern. The billing test covers the note picture: it opens nothing while the page is missing and opens the "#note_5" anchor once a page exists. The form-helper test covers the matrix of anchors, queries, online and localOnly cases directly against ShowHelp.